Several saves that update or delete a row by its key check the affected row count by hand, and each one does it differently. The operator rights save and the pick-list save each define a private exception and a try/catch around the transaction. The single pick-list store only compares the count, and the password change throws a plain database error. Other writes probably skip the check altogether. We want one shared way to say "this statement must touch exactly one row". A miss should undo the change and report a message the caller wrote. Inside a larger save, it should make that whole save fail. This should be tested on every engine.

Today the rule "exactly one row, or roll back" is copied into each place that needs it. SaveRights and SaveAllLists each wrap InTransaction in a try/catch around their own local exception type. When the catch sees Session.InTransaction() still true, it throws an EDatabaseError with a fixed text, so the caller's save fails; otherwise it returns false. SetListByIndex only compares the result of Session.Execute with 1 and returns false, with no transaction around it. SetPassword throws EDatabaseError directly. None of these say how many rows were actually hit, and a new write that needs the check would have to copy the pattern again.

I will put the check in the session itself. ExecuteOneRow runs the statement inside a transaction, joining a running one, and on any count other than one it rolls back and raises ENotOneRow. That error derives from EDatabaseError, carries the caller's failMessage and the row count, and is declared in the header instead of in anonymous namespaces. For saves that answer with a bool, a small template, OneRowWrites, wraps InTransaction. It returns false when ENotOneRow escapes at top level and rethrows it when a caller's transaction is still open. That keeps the existing SaveRights/SaveAllLists behaviour, except that the rethrown error is now ENotOneRow itself rather than a new EDatabaseError. Because ENotOneRow is an EDatabaseError, outer handlers that catch EDatabaseError still should see it, but that is worth checking.

While I am in the session API I will add LockTable, so SetCount stops building the dialect's lock SQL itself. I will also drop IsSqlite; its callers still need a look.

The test, run as a SessionTest for each engine, should pin these cases down. Two matching rows throw, with the caller's message and rows() equal to 2. Those rows stay unchanged, and no transaction is left open. Zero rows also throw, and exactly one row succeeds. OneRowWrites with one good and one missing statement returns false and keeps nothing. Called inside InTransaction, the same miss propagates as ENotOneRow and undoes the outer insert too. A clean OneRowWrites returns true and commits.